In the board editor, the first edit (for example a Ctrl+Shift+A nudge, or a click on a node button) hides the "(UnEdited)" label. When it hides, the buttons below it shift up. A user clicking those buttons repeatedly then finds a different button under the mouse. The buttons should stay in place when the label disappears.

Right now lblUnedited is an ordinary QLabel in the layout. When the first edit hides it, the layout gives its space back, and everything below it moves up, including btnNodeE and the other node buttons. That makes repeated clicking unreliable, because the button under the cursor changes after the first click. I want the label to vanish visually but keep its slot. A QSizePolicy with retainSizeWhenHidden set does exactly that. I copy the label's current policy so nothing else about it changes, and I set the flag once in CreateControls. Other options would be swapping in empty text or putting a spacer in its place. Those would mean changing every place that shows or hides the label, whereas with the flag the hiding logic itself can stay as it is.

In the existing WASD test, I record where btnNodeE sits relative to the window before any edit. After the Ctrl+Shift nudge, the test already checks that the label is no longer visible. I then call QApplication::processEvents so the pending layout pass actually runs. Without it, a shift would not show up yet. Finally I check that btnNodeE is at the same position it was before the edit.